The NulRuns model test adds 64-bit positions straight to vector iterators, which draws implicit-conversion warnings from the compiler. With warnings kept strict across the project, the test should build cleanly without changing what the model checks.

The randomized test keeps a std::vector<bool> model of covered positions. When it forgets, it clears the runs that start before the position. When it adds a run of at least NulRuns::kShortest bytes, it sets that run. Both cases call std::fill with covered.begin() + start and covered.begin() + end, and start and end are std::int64_t because positions are 64-bit, as in the database. Iterator arithmetic takes std::ptrdiff_t, so each addition is an implicit conversion the compiler flags. Other places in the project are getting the same explicit size casts, so this looks like one warning cleanup done across the code.

Writing static_cast at all four call sites would be noisy. I'd rather add one small helper in the anonymous namespace that turns a model position into an iterator, with a comment noting the model is small, so the narrowing can't overflow. The fills keep the same bounds, half-open from start to end, and set the same values. So the model's behaviour doesn't change, and the existing comparison against Runs(covered) still pins it down.